When checking a tree, each group of files takes as many places in the pipeline's window as it has files. So few groups wait ahead, and worker threads keep sleeping and waking per group instead of finding queued work. A group should count as one place, so the threads stay busy.

In checktree, submit hands each gathered group to p.submit_group with a byte cost of n * (64u << 10) and a window count of n, the group's size. The second figure makes a group of many files fill as much of the window as that many separate entries would. Yet a group holds its files open only while one thread runs open_group and then judge over it. Charging n places therefore keeps the queue shallow, and threads go idle between groups. I want the count to be 1 per group, while the byte cost still reflects that each member may hold a whole buffer.

For the bytes I use group_cost(n) from the shared header rather than the literal. That keeps this caller tied to the same GROUP_WHOLE_MAX that copy_hashed_group reads whole. I add a comment at submit so nobody puts n back as the count.

The empty-group early return stays as it is. A test should check that a tree of many small files still gets every file judged. If the pipeline's window accounting can be observed, it should also show one place taken per group.